Simulated button presses, console keys, and touch taps or swipes currently block the calling thread for the whole hold time. Meanwhile the simulated unit's clock does not follow the hold. A press should go down, return at once, and let go after its hold measured on the board's clock, so tests can hold keys and observe timing deterministically.

Today CMicomSteering::Press calls key(code, true), then std::this_thread::sleep_for(holdMs), then key(code, false). The micom's key console verb and CBoardConsole::Touches do the same with KeyDown/KeyUp and the finger's down, moves and up. That is wall-clock sleeping on the caller's thread. A test driving the board with its own Run(ms) cannot place the release relative to simulated time. The volume-box test holds for 800 ms and then has to reason about a box lifetime counted from the key. I want the release to happen on the board's clock instead.

I'll give each owner its own CHeldPress member: m_press here, m_keyHold in the micom, m_fingerHold in the board console. Each calls Hold(holdMs, release) right after the down, capturing what the release needs (key and code, or the command by value for the swipe). The press returns immediately. For the swipe, the moves and the up all go into the release so the finger still rests for the hold first. Whether a zero hold fires at once, and what a second press does while one is pending, still need a look at CHeldPress. The header comment on Press should say the hold runs on the board's clock. The <chrono>/<thread> includes go away where they were only used for the sleep. A test should press with a short hold, such as vol-up held 100 ms, and pin that the box opens after Run(100) and closes at the expected board time.